The flight-log plumbing (the log file handle, its lock, the log clock, the line writer) and the resource-string loader are reached through the `core` namespace, yet they belong to the services layer. The IGC record builders and the declared-point type live privately in the recorder, so other modules cannot share them. The task-declaration code should reach all of these through the services layer. The IGC output must not change in any way: headers, C records, E events and L lines stay byte-identical. This matters because it keeps the layering honest and lets more modules share IGC formatting.

Today the declaration code takes `core::LogFileLock` and checks `core::g_hFlightLog.IsOpen()`. It stamps times with `core::LogNow()`, writes through `core::WriteLogLine`, and loads message-box text with `core::LoadResourceString`. The IGC helpers `IgcTextLine`, `IgcIRecord`, `IgcValue` and `IgcCRecords`, and the `DeclaredPoint` struct, are called without qualification. They are probably found because this file sits in the same recorder namespace as their header. So the file pretends these things are core or recorder internals, when the log file and string resources belong to the services layer. The recorder already includes `services/flight_log.h` and `services/string_resources.h`.

The cause is a naming mismatch, not a behaviour bug. The flight-log and string-resource facilities now answer under `services`, and the IGC record builders move with them so that other modules can format C records and text lines without reaching into the recorder. I will qualify every use explicitly with `services::`. I will not add using-declarations or namespace aliases at the top of the file. Those would hide which layer a call crosses into, and that is exactly the thing I want to make visible. Explicit qualification also means a stale `core::` reference fails to compile instead of silently resolving to something else.

Not everything moves. `core::g_logSettings`, with its `Igc()` test and the `interval` update in `DeclareTask`, stays in `core`. So `IgcLogOpen` ends up mixing `services::g_hFlightLog` with `core::g_logSettings`, and that is intended. The `nav::` task types and `platform::` helpers are untouched. `DeclaredPointsOf` keeps its shape and only changes its return and element types to `services::DeclaredPoint`. In `WriteTaskDeclaration` the `IgcCRecords` call gets long enough that I will wrap it.

The ordering and locking must stay exactly as they are. `WriteDeclarationEvent`, `WriteDeclarationHeader`, `WritePreferredName` and the C-record block each take the log-file lock before testing whether the log is open. `g_nDeclarations` is still incremented only when `IgcCRecords` returns a non-empty set. The header keeps skipping lines of two characters or fewer. It also keeps writing "HO" and "HP" lines without digesting them and starts at `kFirstDialogLine`. The ENL L line is still written only when `enl.on`. None of the format strings change.

Other files have to follow. The recorder's log writer swaps its include of the recorder IGC records header for the services one and takes `services::IgcHeaderValues` and `services::GetProgramVersionText`. The engine-noise sensor moves to `services::g_enlValue` and `services::LogFileLock`. The task dialog switches its string loading and log checks, and takes `MapLock` from services. Its waypoint record becomes `core::WaypointRecord`. Any remaining `core::WriteLogLine` or `core::LogNow` callers elsewhere still need a sweep, and the build will find them.

Tests should pin down that nothing observable moved. A declaration against an open IGC log should produce the same H, I and L lines, including the preferred-name line and the ENL line when enabled. C records should carry the declaration number `g_nDeclarations + 1`, and the counter should advance only when records were written. The E-record text should differ between success ("Declared to FAI logger") and failure ("Declaration to FAI logger failed"). With the log closed, nothing should be written. Beyond that, a clean build with no leftover `core::` references to the moved symbols is the main check.